When saving a day fails, for example because its file is read-only, the user gets an error naming the file and the work stays in memory, but there is no way to get that work onto disk. The save should offer to keep the day's changes under another name beside the file it cannot replace, without touching that file and without marking the day as saved. Separately, the start-up cleanup of temporaries left by interrupted saves is too broad. It must not delete user files that only look similar, and it must never reach outside the data folder.

Today, when FileSave1Execute cannot replace the day file, the test expects exactly one error that names the path. The file's bytes stay as they were, the panel stays at "データ総数: 0", and the edited bar keeps TopY 100 in memory. After that the user is stuck. The work exists only in the window, and the only way out is to fix the permissions by hand or lose it. I want the failure to lead to a question: "2006年1月1日 (日) の変更を別名で保存しますか?" If the user takes the first button, the day is written to a sibling file whose name follows the pattern "Y2006011 (*).sdf".

The copy must not count as a save. The real day file is still the old one, so isWindowModified() has to stay true, and the original bytes must be identical after both attempts. If the window were marked clean, closing it would pass without a warning while the real file still holds old data. The test first runs the save with no answer given, which I treat as cancelling, and checks the question text and that nothing was written. It then sets askAnswers to {0}, saves again, and checks that exactly one copy exists. The error count after the first attempt stays at one. Which number goes in the parentheses is a matter for the naming code, so the test only counts matches of the pattern.

The second concern is the sweep of temporaries at start-up. It currently accepts a short mixed-case suffix after "plandor-save-", as in a1B2c3 or zzzzzz. That is loose enough that a user's ".Routines.rdf.plandor-save-backup" could go. I am narrowing the mark to exactly twelve lowercase hex digits. The stale names in the test become 0a1b2c3d4e5f, ffffffffffff and 9f8e7d6c5b4a. The names that must survive now include the word "backup", the old six-character mixed-case form, and an uppercase twelve-digit form. This only holds if the code that makes the temporary names produces twelve lowercase hex digits, so that generator still needs a look. The parallel test for the day-opening cleanup is being updated to the same form. The under-a-minute rule stays: the young file, now b2c3d4e5f6a7, must still exist after the start.

The other edge case is a linked file. If LEntries.lef is a symlink to a file elsewhere, a save probably writes its temporary beside the link's target, for example ".Lists.lef.plandor-save-…" in that other directory. A crash could leave such a file there. Even so, the start-up sweep must not follow the link and delete things outside the data folder, because that directory belongs to whatever else the user keeps there. The test builds a QTemporaryDir holding an aged temporary of the right shape and a 3072-byte Lists.lef. It links LEntries.lef to that file and asserts the outside temporary still exists after Run starts.

Beyond this test, the save path needs the question and the side copy. The copy must be written without replacing or renaming over the read-only original. The cleanup needs the stricter pattern and must stay confined to the data folder and its month folders. The recovery changes elsewhere, with per-day recovery names and a stored day name instead of a full path, likely belong to the same effort. They do not change what this test has to check.

The tests therefore pin down the exact question text, an unchanged original, exactly one copy, and a window that stays modified. For the sweep they pin which names are removed and which are kept, plus the untouched file outside the folder.